The take-menu tests overlap. One standalone test checks that the menu comes back after an unknown word and that 'stp' is offered and saves a stamped take. Other tests already drive the same menu. I want that coverage folded into the existing tests so each behaviour is pinned in one place. This applies in particular to the menu reappearing in the minimal and full interfaces, so the suite stays lean without losing checks.

Today StampAndUnknownWords runs "R what stp" with the full interface. It expects the "Recording finished. Enter a take handling command." header twice, once at first and once after the unknown "what". It expects the "'stp' to save with time stamp" hint line, and exactly one file matching audio_ch_1_<digits>_stp_0.wav. The other take-menu cases already exercise the same loop. I can cover the redisplay in two cheaper places. The MinimalTakeMenu transcript can take "R what stp x" instead of "R del x" and expect the header twice instead of once. That shows the one-line menu also reappears after an unknown word, and notOut 'aud' still confirms it is the short form. AuditionReturnsToTheMenu ("R aud 2 aud 9 del") can count the full "'stp'" hint line three times: once initially and once after each of the two auditions. That pins that the whole menu, not a fragment, is redrawn.

The one check with no obvious new home is the stamped filename pattern. I still need to look for another test that asserts it before dropping the standalone test. If none does, I should add that assertion somewhere, probably in a test that already saves with "stp", rather than lose it.